For small alphabets, the bz2 block-length estimate writes out every move-to-front symbol as a byte, padded with extra slack. The coding stage then reads them all back only to tally how many of each symbol fall in each group. That round trip through memory is wasted. The small-alphabet move-to-front should give the coding stage those per-group symbol counts directly. It should still report how many symbols there are, and its AVX2 and portable versions should agree.

Today move_to_front_small fills a byte buffer of n + 1 + SYMBOL_SLACK, because the vector kernel writes its run digits and symbol ahead of the output and only advances when the position is nonzero. The coding side's count_groups then walks those bytes per GROUP_SIZE group, adding one-hot SSE2 vectors. Since only the counts matter, I'll fold the counting into the kernel itself. It keeps the current group's tally in an __m128i. A run's digit counts come from a RUN_COUNTS table and its position from ONE_OF, added together unless they reach the group's end. A GroupTally handles the slower boundary case and the portable path. Counts are COUNT_LANES bytes per group, and COUNT_LANES must equal SMALL_CODING_ALPHABET, which I'll assert. The vector is sized by groups_for(n).

The block-bits caller passes ws.group_counts in place of small_symbols. coding_bits_small now takes counts rather than symbols, so its definition still needs checking. The n == 0 case must still yield just the end-of-block symbol. In the test, I'll build the expected counts from the wide model, bucketing k / GROUP_SIZE into symbol lanes. Both the dispatching and portable functions must return model.size() and produce exactly that vector, so a partial last group and runs that cross a boundary are covered.